When a cabinet can't be written because an entry's name is empty, holds a zero byte, is too long, or the file is too large, the error names only the in-cabinet name, or nothing at all for an empty name. Users can't tell which source file caused it. The message should name the file's source path when one is known.

Today CabEntryWriter builds a FileInfo from each Entry with only name, size, mtime and attributes, both in begin() for the plan and in add() per file. check_entries then reports problems using f.name. For an empty name the message carries no name at all. And the cabinet name may differ from where the file came from, so the user has nothing to search for. The Entry already carries e.path, so the cheapest fix is to carry it through FileInfo rather than have the writer map names back to entries afterwards.

I'll give FileInfo a path field that defaults to empty, and have check_entries pick the path when it is set and fall back to the name otherwise. Both construction sites in this writer need the extra member, as do write_cabinet and the brace-initialised test plans. The checks themselves must still test f.name, since that is what goes into the cabinet. A test should cover an empty name with a path given, and check that the path appears in the message.